If the program is started a second time on the same program folder, it should not run as a second copy. Instead the instance that is already running should come to the front. This applies while the splash is showing and also when the main window is minimized or hidden in the tray, so the user gets back to the program they already have open.

Right now Program::start loads the store, shows the Form4 splash, and then hands over to the main window and ProgramWindows. Nothing listens for a later start on the same folder, so a second launch has no way to reach the first one. I'll give Program an owned InstanceServer, built in start() from m_store->programFolder(). Its raiseRequested signal goes to a private bringToFront(). Only the forward declaration and a unique_ptr belong in the header. Keeping it in Program, rather than in Form1, means the server exists during the splash too, and its lifetime follows the program.

bringToFront has two cases. If m_windows exists and m_main isn't unloaded, ProgramWindows::bringToFront takes over: it restores from the tray, or clears the minimized state, shows, raises and activates. Otherwise, if the splash is still alive, it gets raised and activated. A test should confirm that a window sitting in the tray comes back visible.